Tap tempo currently reports the plain mean of the last few intervals, which behaves poorly with real tapping. A double tap or bounce drags the tempo up. A missed beat drags it down. After the player changes tempo, the old taps keep pulling the reading for several more taps. Two presses in the same millisecond count as a zero interval. The reading should follow the taps more faithfully: ignore stray and missed taps, pick up a clear tempo change quickly, and drop duplicate presses. The Tap Tempo window should also show how sure the reading is, for example "120.2 BPM ± 0.3, 12 taps".

Today `TapTempo` takes the mean of the last up to 8 intervals and divides it into 60000. For consecutive intervals that mean is simply the span from the oldest kept tap to the newest divided by the count. So only the two endpoint taps really matter, and jitter on either one goes straight into the reading. It also handles every kind of bad tap badly. In the old "OnlyLastEightIntervalsCount" row, the switch from 1000 ms to 500 ms intervals creeps from 60 through 72, 80 and 85.7 before it reaches 120. A press repeated in the same millisecond counts as a tap with a zero interval, so 100, 100, 600 reads 240. That is not a tempo anyone tapped.

I want to fit a least-squares line of tap time against tap number over the latest 16 taps and take 60000 over the slope. Every tap then counts, and the fit's residuals give a standard error in BPM to show next to the tempo. A median of intervals would also resist outliers, but it has no natural error estimate and it still wastes the information in the absolute tap times. For a missed beat, the taps on either side of the gap become separate runs. They share one slope but each has its own intercept, so the long interval neither bends the line nor forces a restart. Taking times relative to the series' first tap avoids losing precision, which the large-timestamp row already checks.

The outlier rules compare against the series' median interval. An interval more than 40% shorter is a double tap: that tap is not counted, and the next interval is measured from the tap before it. An interval more than 40% longer is left out of the fit. For tempo changes, when the last three press-to-press intervals agree within 15% of their own median, and that median sits more than 20% from the series' median, a new series starts from the four presses that bound them. One case needs care: slow taps followed by fast ones. At 0, 1000, 2000, a press at 2500 first looks like a double tap, so the count stays at 3. Once 3000 and 3500 arrive, the three 500 ms intervals between presses should trigger the change, and the count lands on 4 at 120. The detection has to use raw presses, not only the counted taps.

Same-millisecond presses should now be ignored, so that row becomes 1, 1, 2 taps reading 120. With two taps there is a tempo but no residual, so the error stays empty and the status reads "120 BPM, 2 taps". From the third tap on the error exists, and perfect taps give "± 0". The comma separator has to apply to the error too ("124,6 BPM ± 0,4, 4 taps").

The header comment, the constants and `TapState` need updating. The state needs the number of taps in the fit and the optional error, plus a status-text function beside `TapTempoText`. The widget-level test whose "last 8 intervals" row now starts a new series has to expect 9 taps instead of 10. I'll also check whatever fills the window's status line.

In the parameterised test, I'll give each row an optional expected status line and rename the test to match the fit. The expected tempos should be worked out by hand, not copied from the code's output. The rows to pin down are a steady series; jitter; a window that only counts the latest sixteen taps; a missed beat; a double tap; a change to 90 that takes over at the third interval; a fast change after a slow start; and the same-millisecond press. A separate test should cover the two-tap status and its missing error.